The WAL step opens its LevelDB store in the velkor_wal directory under the configured parent, even when that directory already exists and is a symlink, belongs to another user, or can be written by group or others. LevelDB follows links in its directory, so the buffered logs can end up somewhere the agent does not control. Directories the agent creates itself also lose mode bits to the umask. The agent should refuse such a store directory with a clear error. Directories it creates should get exactly 0750. A parent that already existed, such as /tmp, should still be accepted.

Today TryInit calls MakeDirs(wal_path, 0750), which treats EEXIST as fine, and then goes straight to Store::Open. Nothing looks at who owns velkor_wal, whether it is a symlink, or what its mode is. Someone can plant that path ahead of time under a shared default parent and the agent will use it. The mode test even expects 0750 with the umask taken off. My plan is for MakeDirs to chmod each directory it actually creates back to the mode asked for, and to report those paths to the caller. Then I lstat-check the candidates: the store directory must not be a symlink, must be owned by geteuid(), and must have no group or other write bit.

I check velkor_wal every time. I check the parent only when MakeDirs created it. If I checked it always, a sticky, world-writable /tmp would be rejected, and that parent is the operator's choice. To compare the parent against the created paths, I normalise it with a trailing slash and then strip the slash, while keeping "/" intact. Tests should pin down that 0750 holds under umask 077. They should also cover the refusal messages for modes 0777 and 0770, a symlinked store directory, and a foreign uid (only checkable when running as root). Finally, an existing 01777 parent and a 0755 store directory must both be accepted.